The picture viewer's registration constants and formulas are duplicated. The viewer's model holds its own copies: Earth radius, miles per km, scan angle, half-swath pixels, the nadir columns for normal and turned passes, the alignment shift and the per-satellite overlay slant. The synthetic earth-picture generator used in tests keeps a second hand-copied set. If the two ever drift apart, synthetic pictures stop matching what the viewer registers, and nothing catches it. I want one definition of this geometry that both sides use. The viewer's behaviour must stay exactly the same.

Right now the model file has its own anonymous-namespace constants: kEarthRadiusKm at 6378.16, kKmPerMile at 1.85, kScanAngle and kHalfSwathPixels at 430. It also has a local Scale(altitude) giving nautical miles per pixel. PixtoPos works out a column's signed distance from nadir with inline magic numbers: 938, 1333 and 432 unflipped, and 971, 1366 and 469 flipped. OnNoaaCalibrate picks overlaySlant from the satellite name with an if-chain. The synthetic picture code repeats every one of these numbers, along with its own SlantOf and kAlignShift of 884.

I plan to move this geometry into a shared header, passes/ScanGeometry.h, under a registration namespace. Each consumer then includes that header and uses its names. I could instead have one side include the other's internals. But the model is a wx-based viewer class and the synthesizer sits in passes/usb, so a neutral header that depends on neither is cleaner. GroundTrack takes altitude as radius minus registration::kEarthRadiusKm. PixtoPosRow and LatToPix call registration::MilesPerPixel. PixtoPos calls registration::NadirPixels(x, flipped) and multiplies by row.scale. The class's kAlignShift still gets the header constant. OverlaySlant takes a std::string, so the wxString name is passed through ToStdString.

The edge cases are the column boundaries. The unflipped test is x > 938, so column 938 itself measures from the left nadir 432, not the right nadir 1333. The same strictness holds at 971 when flipped. NadirPixels has to keep the strict comparison, and it has to run on x after outlineShift is subtracted, as it does now. The slant table has to keep both spellings, "NOAA 14"/"NOAA-14" and "NOAA 18"/"NOAA-18", with -3.0 as the default. The viewer stored float literals before, so converting the double result should give the same values.

A test should pin MilesPerPixel against the old formula at a couple of altitudes. It should check NadirPixels at 938, 939, 971 and 972 for each orientation, and OverlaySlant for all four names plus an unknown one. A round-trip test of EarthPicture against the model's PixtoPos/LatToPix would then check that both sides share the registration.